Today Kavro quietly ignores anything on its command line except the instance name, so a mistyped option goes unnoticed. It should understand only its own options. It should print its usage for --help (or -h), and refuse any other argument with a message and the usage. Asking for help should work without a display.

At present main collects the whole command line, program path included, and jmenoInstance takes whatever follows the first "-n " up to "-s" or the end. Every other word is silently dropped, so a typo like "--verbose" or a stray "slozka" after "-s" starts the program as if nothing were wrong. I want a second parser in this header that walks the program's own arguments with the path left out. It takes "-n" followed by a name that runs up to an argument beginning with "-s" (so "-sB" ends it too) or to the end, then "-s", then "--help"/"-h". It reports whether help was asked for and returns the first foreign argument, or "" when there is none. The name keeps priority: "--help" inside a name is just part of the name. "-N" should count as the name option, since jmenoInstance ignores letter case.

The usage text gets its own function so main and the tests share it. In main, help has to be checked before QApplication is built, because printing the usage should not need a display. The foreign-argument check comes after QApplication, because Qt removes its own options from argv at that point. On a foreign argument main writes the argument and the usage to stderr and exits with 2. Tests should pin down names with blanks and dashes, refusal before the name and after "-s", help detected after "-s" but not inside a name, the empty list, and the usage beginning with "použití: kavro".